Right now the audio device closes after a short quiet spell whenever no pop plays, even while the player is sitting at the board thinking. The next pop then has to wait for the device to reopen and comes late. I want the device kept open the whole time the player is at the board, closing only once they have been still there for a much longer spell. When they leave the board, the usual short quiet spell should start from that moment. Leaving should never open a closed device. Showing up again should.

Today AudioDeviceUse takes a single quiet duration. markActive stores the time of the latest activity and moves the state from closed to openAsked. quietSince decides whether the device may close by comparing that time against now minus the one quiet spell. Nothing in it knows whether the player is present. So with a 2-second quiet, a player who pauses between moves loses the device and pays for the reopen on their next pop.

Making the quiet spell longer would hide this but keep the device open long after the player has left the board. The check timer would also keep waking for nothing. So I'm giving the class a second duration, the still spell, and a held flag. A hold sets the flag and then does what markActive does, so it returns true exactly when it is the call that should open the device. Letting go stores the current time and clears the flag, without touching the state, so it never opens anything. quietSince picks the still spell while held and the short quiet otherwise. The order inside letting go matters: the time is written before the flag is cleared. That way a close that sees the device let go also sees the quiet counting from that moment, not from some older activity.

The existing tests construct the class with one argument and now need the still spell too. The header describes keepReady as holding the device until letGo, so the sound player probably needs to pass both durations and call hold and letGo. That still needs a look on that side.

The new test should pin down three things. First, with the device held and opening at 0, a close fails at 9900 and succeeds at 10100, which is the 10-second still spell rather than the 2-second quiet. Second, after a new hold at 20000 and a let-go at 25000, held reads false, a close fails at 26900 and succeeds at 27100. Third, a let-go on the closed device at 28000 opens nothing, and the hold at 29000 still returns true. The racing test should keep passing with the added argument.